A window whose layout is bigger than the screen opens partly off the screen today. Its title bar can end up out of reach, so the user cannot move or close it. Such a window should instead shrink to fit the available screen area, but never below its minimum size. Whatever still does not fit should keep its title bar on the screen. The framework tests should check this for a window that is too wide and too tall.

Right now PlaceOnFirstShow only positions the frame. It centres it, or cascades it a title bar down and right of the active window and then clamps that cascaded frame's edges to the available geometry. It never resizes the widget. It also reads frameGeometry before the first show, when the window manager's frame is probably not known yet. So an oversized window keeps its size, and clamping left and top last only pins its corner. I plan to move the fitting into a Place step that bounds the widget size to the available size minus the frame margins. Qt's minimum size limits how far the resize can go. Place runs again once the frame is known on move, resize or show, rather than trusting the first guess.

For the test I make the probe layout oversized: 4000 wide, with a MinimumHeight of 900, which the test screen presumably cannot fit. I also want the placement to take the cascade path. So init builds the new probe into a local and assigns probe_ only after Constructor. That way the previous probe is still alive while the new one is shown, and the new one opens from it. The new test waits with QTRY, because the second placement happens after the frame arrives. It expects the frame's top-left at the screen's top-left. The frame width should equal the screen width, and the content height should stay exactly 900, because the minimum height stops any further shrinking.